When the junk filter is on, a mail check holds the records and stores them only after every message has been fetched, and it asks for deletions at that point. The POP3 layer, though, allows deleting only the message fetched most recently, so earlier messages are refused and stay on the server. Any message fetched whole in the session should be deletable. A message that never arrived must still be kept.

Right now NMailPop3DeleteMail refuses the delete unless session.fetchedNumber equals the number asked for. fetchedNumber holds only the last message that fetch or fetchIntoFile completed. That works when the caller deletes right after each fetch. With the junk filter, the check stores records once all messages are fetched and then deletes, so every message except the last one fails with the "not received" error. I'll record every message number fetched whole in a std::set<int> on the Session. Both fetch paths add to it at the same point where they set fetchedNumber, which is after a successful retrieval. The delete guard then checks membership. A failed fetch never reaches the insert, so the guarantee still holds that a message which didn't arrive stays on the server. I'll leave fetchedNumber in place because other code probably still reads it for the current message.

The header comment on NMailPop3DeleteMail needs to say that any message fetched whole in this session qualifies, not only the last one. On the caller side, syncing the histories before deletions has to tolerate a check that brings only junk. In that case the received history may not exist. Any junk history left unflushed by an earlier check that died before QUIT should be synced when deletions are pending. Tests should check that after fetching messages 1 and 2, deleting 1 succeeds, and that deleting a message whose fetch failed or that was never fetched still fails.